The computer panel still builds its boxes and buttons in code, while the retrofit and library-options dialogs now take theirs from a layout file. The panel should get the same treatment, so its look can be edited in a form designer and its controls keep their names and behaviour.

The frmCOM constructor probably creates its StatusBox panels (pnlPKHolder, pnlPK, pnlTC, pnlOptions) and buttons by hand, with fixed geometry. I want to follow what frmRetrofit and frmLibOptions now do. The class will own a generated Ui::frmCOM through a unique_ptr, call setupUi, and fill the existing public pointers from it, so other code that uses those members does not need to change. Ui::frmCOM is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

StatusBox's constructor takes a parent and a caption, but a promoted widget in a layout file is built from its parent alone. I'll add ComputerPanelBox, a thin subclass that passes an empty caption, and the layout can name that class for the lamp, the phaser mode box and the boxes around it. The panel still does their painting and handles their clicks. The source file also needs to include the generated header. The layout's object names must match the ones the code looks up.

A test should check that each of those named boxes exists after construction, and that clicking them and the buttons still works.